The converter entry points are named convert_to_csv, convert_to_npy, convert_to_mat, and so on, while the writer classes behind them are named vx_to_csv_impl, vx_to_mat_s and similar. The entry points should follow the same vx_to_ naming so callers and readers see one consistent scheme.

Each output format exposes a conversion_entry declared in its header and defined next to its writer. Most of these entries simply call run_writer with the matching writer type, such as vx_to_csv_impl or vx_to_npy_s. The MAT entry is different: when settings.mat_version is v7_3 it hands off to the MAT 7.3 entry. The writers already use the vx_to_ prefix and the entries do not, so I am renaming the entries to vx_to_csv, vx_to_npy, vx_to_mat, vx_to_mat73, vx_to_hdf5 and vx_to_parquet. I am not adding aliases, because the old names would linger alongside the new ones. Every reference has to move together: the declarations, the definitions, the v7_3 hand-off inside the MAT entry, the header comment that mentions the MAT 7.3 entry, and the output_formats table.

Each test that builds a format table or calls an entry directly has to move too, including the IoFaultHarness format_case array in this file. I still need to search the project for any other remaining convert_to_ references. This is a pure rename with no change in behaviour, so the existing tests are the check: if they compile and pass with the same results, the rename is complete and correct. The MAT v7_3 routing in particular must keep reaching the renamed MAT 7.3 entry.